Pad data is spread over two parallel tables today. One maps each pin to its pad positions and the other to per-pad geometry such as boxes, solids and base points. Every consumer (ratsnest, connectivity, tests, benchmarks) has to look both up and keep them in step. We want one table keyed by pin, where each entry holds that pin's pads with all their data. The ratsnest tests must keep checking the same link counts against it.

The ratsnest tests currently build a PadPositionTable, a hash from PadId to a bare list of gp_Pnt, and pass it to the ratsnest code. Elsewhere the manager exposes padPositions() and padBoundingBoxes() separately, so a pin's position and its box live in two lists linked only by index. The project is replacing both with PinTable, where each PadId maps to a PlacedPin that holds a list of PinPad records, and the manager exposes pins() and pin(id). The ratsnest now reads that type, so this test has to build PinTable values. Keeping the old position table around only for the ratsnest would bring back the duplication we are removing.

The tests only care about positions, so I'll add a small local helper, pinAt, that builds a PlacedPin with one PinPad per point. It numbers each pad by its index, uses the point as both position and base point, and leaves box, solid and shown shape empty. That keeps the tables as short to write as before. Empty boxes are probably fine because the ratsnest reads only positions, but that is worth a look. The benchmark needs the same helper, and I'll copy it there rather than add a shared test header. The expected link counts stay as they are: LinksPerNet still covers coincident pins and the distances between them, and the real-netlist test still expects one link per distinct pin beyond the first in each net.